The printed plan does not say the same thing as the results window. Its Results section words the debt-free date, totals and saving against paying each debt alone in its own way, with different punctuation and phrasing. When a plan never pays off, the printout only says so. It does not name the payments that fall short of their interest, and it does not say what monthly amount would pay the plan off. Money and APR figures are also formatted by the print code itself. The printout should carry the window's own headline, figures and wording, so that what a user prints matches what they see on screen.

Today the print code builds its Results paragraphs in `resultLines(plan, outcome, baseline)`. It writes its own sentences: "Debt free in %1, in %2." and "Total interest %1; total paid %2." There is also a long "Against paying each debt on its own (debt free in …, … interest): …" line. The window's words in PlanWords are different: `TotalsLine` uses a comma, not a semicolon, and `SavingLine` drops the parenthetical. For a plan that never pays off, the print code has a single line of its own. The window side is gaining shortfall and pledge-suggestion wording, and the print path would never show it. So the gap comes from having two copies of the headline text, and it widens every time PlanWords changes.

The fix is to stop composing sentences here and take the window's headline. `HeadlineOf(results)` gives a `PlanHeadline` with `DebtFree`, `Totals` and `Saving`. I print those in order and drop the empty ones with `removeAll(QString())`. Some slots are probably blank for some plans, for example no saving line when the baseline cannot be compared. Using `removeAll` keeps the printout free of blank paragraphs. `resultLines` then only needs `PlanResults`, so `PrintPlan` passes `results` and no longer passes `plan`, `outcome` and `results.Alone` to it.

I probably need the `PlanResults` overload of `HeadlineOf`, not the long one the report summary calls with plan, outcome, baseline, shortfalls and suggestion. It should read whatever shortfall and suggestion data the results carry. Whether `PlanResults` already holds shortfalls and the suggestion, or the overload works them out itself, still needs a look. A never-pays-off printout should show them, and I can't assume they are there.

The private `dollars` and `percent` helpers go too. Money cells in the debt table, the payoff table and the schedule all switch to `dollarsText` from toolkit/MoneyDisplay, and the APR cell switches to `aprText`. This matches what PlanWords and the report now use, so a figure looks the same in the window, the summary and on paper. The engine MoneyText include is no longer needed here. One subtlety is the schedule's column widths. They are measured with `horizontalAdvance` on the largest value's formatted text. Because that measurement and the cells themselves both go through `dollarsText`, they stay consistent. I should still check that `dollarsText` renders cents as the old `DollarsText` did, including negatives, or the right-aligned columns could shift.

Other cases to keep in mind are a plan with no pledge and a plan with a single debt. `settingsText` keeps its own wording but now formats the pledge with `dollarsText`. Zero saving is now worded by `SavingLine`, which has an explicit "the same interest" case. The old print code had no such case: when the interest saving was zero it printed "$0.00 less interest". `aprText` may not zero-pad the hundredths as `percent` did, so an APR like 5.05% deserves a check.

Tests should pin three things. First, the printed Results lines equal the window headline's non-empty lines for a plan that pays off with a known saving. Second, a never-pays-off plan prints its never-pays-off line plus the shortfall and suggestion wording, in that order. Third, money and APR cells in the tables keep their formatting, including the bold totals row and the "never" payoff row.